When a long decimal number (one with a digit at p[8]) is followed by a byte that does not end its field, the fast reader gives up and the number is read again by the slow general reader. That repeats work on bad input, and the result then depends on what the slow reader does. Such a field should simply be rejected, and well-formed long numbers should parse exactly as before.

Right now read_usual_long_number does two jobs. It parses the number in a fixed number of steps, and it checks ends_field(*end). When that check fails it returns null, and read_plain_number takes null to mean "not my shape" and falls back to read_long_plain_number. So a number that had the right shape and was fully parsed, but was followed by junk, is parsed a second time by the slow reader. The header comment says the fast reader returns what read_long_plain_number would, so the slow reader probably leaves the field-end check to its caller. If so, the fallback may hand back a pointer to the junk byte instead of rejecting the field. Either way, the null mixes up "wrong shape" and "bad terminator".

I'll keep the two outcomes apart. read_usual_long_number will return null only when the shape doesn't match, and only then does the caller fall back to read_long_plain_number. When it returns an end pointer, read_plain_number checks ends_field(*end) itself and returns null if the check fails. I'll update the comment above read_usual_long_number to say the caller must check the field end. Another option is to keep the check inside and return a separate failure value, but that makes the interface more complicated for nothing. Tests should cover a long number with a point followed by a bad byte, which must give null; the same number properly ended, whose value must match the slow path; and a long number of the wrong shape, which must still reach read_long_plain_number.